The new project and filters files currently copy folder and file names into the XML unchanged. A name such as "R&D.c" or a folder called Odd & "Q" therefore produces an Include attribute or a Filter element that is not well-formed XML, and Visual Studio cannot load the file. The writer should escape &, <, > and " wherever a name lands in those files, leave every other byte exactly as it is, and still read such files back to the original names. The report should keep listing the tree's paths as they really are.

Today the filters writer joins folder names and file paths straight into its lines. The test that covers this, OtherFilesAndSpecialCharactersAreWrittenUnchanged, expects exactly that. With the folder A&B<"C, it wants `<Filter Include="A&B<"C">` and a None entry whose Include and Filter hold the same raw bytes. That line is broken XML: the inner quote ends the attribute early, and the bare & and < are not allowed. The test protects the bug instead of catching it.

The fix is to escape at the moment of writing: & becomes &amp;, < becomes &lt;, " becomes &quot; and > becomes &gt;. The apostrophe stays as it is, because every attribute here is quoted with double quotes. I am not escaping the inventory itself. The report has to list the tree's paths as they really are, and the end-to-end odd-names test now checks that while it expects the escaped form in both new files. So the inventory stays raw, and escaping belongs to the writers of the project file and the filters file alike. Escaping the names early would leak &amp; into the report.

The read side has to match. Item values taken from an existing project are escaped text, so they must be decoded before they are compared with names from the scan. Otherwise a file the tool wrote itself would no longer read back as the inventory it came from. The pipeline fuzz check already reasons this way: it decodes matched values and expects only items of the scan's extensions to be extracted. Entries with other extensions stay in their groups as escaped lines. I still need to look at how extraction, and whatever compares old items with new ones, handle decoding. A name that already contains "&amp;" on disk must be written as "&amp;amp;" so that it round-trips.

Several edge cases need care. An empty folder name must still give `<Filter Include="">`. When the same folder is listed twice, each entry must still get its own identifier. The test keeps the three-distinct-identifiers check and gives that reason. Backslashes, drive letters such as D:\Other, and non-UTF-8 bytes must pass through untouched, because only the four special characters change. The Filter element text of a file outside Src is its folder, and that text needs the same escaping as the Include attribute.

In this test file I rewrite the special-characters test so that it spells out the escaped output line for line. Its name becomes OtherFilesAreWrittenAndSpecialCharactersEscaped. It adds > and ' to the odd folder, so that it shows ' left alone next to > turned into &gt;. I am also dropping WritesTheExampleLineForLine and WritesElevenLinesAndThreePerFolderAndFile from here. This keeps the file focused on how names are written. Before I rely on that, I need to confirm that the example layout and the line counts, eleven fixed lines plus three per folder and per file, are still covered somewhere.

The test should pin down the exact escaped text in the Filter Include attribute, the None Include attribute and the Filter element. It should show that the apostrophe and backslashes stay unchanged, that the empty folder line and the D:\Other line are untouched, and that the three identifiers stay distinct.